The job makes its output by writing a temporary file next to the final name and then renaming it into place. Every step finds that directory again by its path. If the directory is moved or renamed while a long job runs, the temporary file, the rename and the cleanup can end up in different places. A rename the system will refuse is also found only at the very end, after all the work is done. Examples are another user's file in a sticky directory, or an immutable target. The job should work in one directory from start to finish and report such a refusal before it starts.

Today the platform layer takes only paths. vm_file_create_new opens a full path with O_EXCL, vm_file_replace is a plain rename of two paths, vm_file_remove unlinks a path, and vm_dir_sync opens the directory by path again just to fsync it. temp_name builds the temporary file's full path from the final path's parent. Each call resolves the directory anew, so nothing ties the steps to the same directory. A refusal from rename surfaces only after the whole output is written.

I'll make the directory an object the job opens once and passes to every call. On Unix that object is a descriptor, and the calls use openat, renameat, unlinkat and fsync on it. They then follow the directory wherever it goes. If opening it for reading fails with EACCES, I fall back to O_PATH where that exists. A directory we can write and search but not list still accepts new files; only the sync can't use such a descriptor. Windows has no rename relative to a directory handle, so there I keep the path with a trailing separator. I rely on NTFS refusing to rename a directory while our file is open in it. The simpler alternative, resolving the path once into a canonical string, would still break as soon as the directory moves, which is why I prefer the descriptor.

For the early report I add vm_file_may_replace. It looks at the directory and the target with statx on Linux, and with fstatat or fstat elsewhere. It checks the sticky bit against the owner, our euid and CAP_FOWNER, read via capget. On Linux it also checks the immutable and append-only flags, which bind root too. It must never refuse what rename would allow: what it can't tell, it lets pass. A directory we can't write is left for the file creation to report, and Windows always returns 0. temp_name now produces only a name; its length check against VM_TEMP_PATH_CAP stays. The callers need output_dir_open and output_dir_close, and output_file_open takes the directory. Tests should cover three things. A directory renamed mid-job still receives the output. A sticky-directory target owned by someone else is reported before writing. A target we own passes the check.